When the database can't be reached, every request sent to the SQL query pool either sits in the queue until the connection comes back or is retried. Some callers would rather get an error at once than wait through an outage. They should be able to mark a request with `failWhileUnreachable()`. While the database is down, such a request should be rejected right away with the reason the database can't be reached. Any such requests already queued should be rejected too when the outage is detected. After a successful reconnect, normal queuing should return.

Today RequestQueue::enqueue returns a bool. False means only that the worker has stopped, and Connector::execute then either parks the request in its waiting list (if it waits for a connection) or rejects it with "Loop disabled". The queue has no idea whether the database is reachable, so a request added during an outage just waits while ConnectorThread keeps retrying the open. I want the queue to hold reachability state. The worker thread is the one that learns about failed opens and lost connections. But enqueue runs on the caller's thread under m_mutex, and that is the one place that can turn a new request away atomically.

So enqueue returns a three-way result (Queued, Stopped, Unreachable) and hands back the stored reason through an optional out-parameter. A bool plus a reason would blur "stopped" with "unreachable". Connector needs the difference: only Stopped should fall back to the waiting list, and Unreachable rejects with the reason. setUnreachable keeps the reason, marks the opt-in requests unreachable, removes them and returns them so the worker can reject them outside the lock. setReachable clears the state after a successful open.

One edge case: when a query fails because the connection was lost, the head request itself, if it opts in, must be removed and rejected before the others, or it would stay at the head. Tests should check three things: an opt-in request sent during an outage is rejected at once with the connect-failure reason; requests already queued are rejected when the outage starts; and after reconnecting they queue normally again.